Several desktop end-to-end tests each restart the simulated keyboard, run `93TKCTL read` into a file and load that profile, all by hand. The same steps are copied from test to test. The tests should share one way of reading back what the keyboard holds after a restart, so the checks stay consistent.

Each of these tests stops the keyboard and starts it again. One test calls keyboard->stop() directly; the others call stop_keyboard(). Each then builds a path to read.pro under work, runs ctl with "read" and asserts exit status 0 with the stderr. Last, it asserts that profile::LoadProfile fills a model::Configuration for kVariant. I'm moving this into a protected DesktopTest member that takes the Configuration by reference. The header then needs model/configuration.h, and the implementation needs profile/profile_file.h.

The helper uses gtest ASSERTs, so it has to return void. An ASSERT failing inside it only returns from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The one test that used keyboard->stop() now goes through stop_keyboard() like the rest. That is probably equivalent, but it is worth a look. The assertions on held are the same as before, so the existing tests themselves show whether the move is right.